The full-size depth-of-field CoC pass still works out the circle of confusion one pixel at a time on the scalar path, while the disc gather already runs in SIMD lanes. It should use the CPU's lanes where they exist and give exactly the bits of the pixel-by-pixel result on every instruction set. CPUs without lanes should keep working.

Today dofCocFullRow reads each chunk's colour into local r, g, b arrays. It then calls qls::guidedRadius per pixel, with the filtered coefficients, disparity and person mask it samples for that pixel. The gather's lane unit is driven through this header, so I want the CoC to follow the same pattern. I'll add a struct of per-channel arrays: coefficients, colour, disparity, person and the resulting radius, with kMax set to 256. The row kernel fills these planes and keeps doing the sampling. A single dofCocLanes call then does only the maths, and returns false on scalar or EMU128 targets so the caller falls back to the per-pixel loop. The declaration takes qls::DofUniforms, so the header now has to include qls_dof.h.

I won't write a separate lane version of the formula. The lanes unit should compile qls_dof's own guidedRadius under QLS_LANES, so there is one definition of the maths. For runs that don't fill the lanes, the last step overlaps the previous one instead of reading past the arrays. If n is shorter than one step, it returns false. The row kernel needs a static_assert that kMax covers kChunk. The instruction-set test should also cover the CoC, with a person mask limiting part of the frame and the odd-sized frame leaving partial runs.